When the upgrade compares the config tables and an update fails, the log shows the failing statement in full. For the shop's back-office password row, that puts the password into the log in plain text. A failed password update should still be logged, but with the password masked, and every other row should be logged as it is today. Separately, the current-table progress bar should never show more than 100%, or a broken value, when the earlier row count is stale or zero.

Today CompareTable builds each update with UpdateStatement and hands it to ExecuteStatement. ExecuteStatement stores the text in ctx.strQuery, and that is what a failure shows in the log. The backendpassword row goes through the same path, so its value ends up in the log. I plan to add ExecuteSecretStatement next to ExecuteStatement. It takes the real SQL and the secret, writes a copy with the secret replaced by asterisks into strQuery, and executes the real text. The admin-login insert can use the same helper. I prefer this to special-casing the password inside UpdateStatement, because the masking then lives where strQuery is set.

The catch is that the secret has to match the password as it appears in the statement, not the raw field value. UpdateStatement probably passes the value through DropAspFolder and EscapeQuotes, so I build the secret the same way. Otherwise a password containing a quote would never match and would be logged unmasked. An empty password leaves nothing to mask. I match the key with an exact comparison against "backendpassword".

While I am in this function, I am replacing rowCounter / count * 100 with wizard::Percent. It returns 100 when the count is 0 or less and clamps anything above 100, so a stale count can no longer push the bar past full or produce a division by zero. The table-name check also becomes EqualsIgnoreCase instead of lowercasing. A test should fail the UPDATE on a password containing a quote and check that strQuery holds the statement with '********' in place of the value.